The sounding editor window's class is still named `dataWindow`, lower-case and vague. Its accessors carry designer placeholder names such as `PagePanel1`, `ProgressWheel1`, `TextArea1`, `Label1`, `cMetroButton5` and `cMetroButton6`. Benchmarks and tests that drive the window read as riddles: "emit `cMetroButton5`'s Action" does not say that it saves. I want the class and its header to carry a name that says it edits a sounding. I also want the accessors named for what they are: the save button, the preview text, the busy wheel, the page stack. Behaviour must not change, so the benchmarks and tests keep measuring and checking the same things.

Today the benchmark file includes `sounding/datawindow.h` and constructs `dataWindow` in five places: openWindows, createWindows, refreshWindow, activateWindow and saveFromWindow. saveFromWindow triggers a save by emitting `Action()` on `cMetroButton5()`. Nothing in that call says it is the save button. A reader has to look up which numbered metro button does what. The same opacity runs through the tests, such as `ProgressWheel1`, `TextArea1`, `PagePanel1`, `Label1(12)` and `cMetroButton6`. The window's own header comment already describes it as the sounding editor, so the class name is the odd part.

I'm renaming the class to `SoundingWindow` and the header to `sounding/soundingwindow.h`. The accessors become `pages()`, `busyWheel()`, `preview()`, `previewFrame()`, `headerCaption(int)`, `headerField(int)`, `saveButton()` and `graphButton()`. Member storage gets matching `m`-prefixed names. I'm keeping the Finnish domain names: `syvyysPopup`, `aloitusPopup`, `oKairaus`, `setOKairaus`, `paivita`. They name real sounding concepts rather than designer placeholders, and renaming them would widen the change for no clarity gain. I could keep a `dataWindow` alias for compatibility, but that would leave two names for one thing. Every caller can be updated at once, so a clean rename is better.

Everything that names the class or these accessors has to follow: the header and its source, the window test (now `SoundingWindowTest`), the sounding-commands test with its `save` and `annotateFirstRow` helpers, these benchmarks, and probably the main window and any code that opens sounding windows. The build system file list likely needs the new header and source names too, which still needs a look. Since only names change, no new test is needed. The existing tests passing unchanged is the check that behaviour is untouched. That includes the 1000×630 size, the two pages, the hidden busy wheel, and the save clearing `unsavedEdits` without messages. The benchmark's skip-with-error check after saving should still never fire.